Opening a big map that is mostly tiles is slow, and so is switching the map's tileset. Asking for the group of a large selection is slow too. Each tile looks up its tileset and pattern on its own, even when thousands of tiles share the same pattern. Maps with around a hundred thousand entities should load and update quickly, and every tile should keep its current size, layer and traversability.

Today the `MapModel` constructor creates an `EntityModel` for every entity. Each tile model runs `Tile::update_pattern`, which finds the tileset, resolves the pattern id and reads the frame size, repeat mode, default layer and ground. `notify_tileset_changed` repeats that work for every entity. The constructor then reads the group back through the new model (`list.back()->get_group()`). `get_entities_group` goes through `get_entity` for every index, which probably means a detour through the model layer for each member of a selection that can cover a whole map.

I'll put a scoped `Tile::PatternCache` on the stack in both the constructor and `notify_tileset_changed`. While it lives, `update_pattern` stores the looked-up facts, including `tileset_failed`, keyed by the tileset and pattern fields exactly as the record holds them. An empty tileset field means the map's tileset, and that cannot change within one scope. The cache is built inside `notify_tileset_changed`, so lookups there already see the new tileset. Scoping it, rather than keeping a cache that lives as long as the map, means no stale entries remain after the tileset or the patterns are edited. Nested scopes restore the previous cache when they end.

Group reads switch to the engine record: `map.get_entity(index)` in the constructor and `get_internal_entity` in `get_entities_group`. Tests should check that tiles loaded from a map get the right size and traversability, that changing the tileset updates them, and that group results are the same as before.